The header comment at the top of the backup reliability test mixes two jobs. It says what the file is, and it also explains how the test works, including the QX_BACKUP_ROUNDS setting. Keep the file header to a short one-line summary. Put the detail next to the test it describes, so readers find it in the right place.

The file opens with a two-line comment. It calls the file the reliability figure of crash recovery: rounds of editing, a backup tick, a kill, a restart and the recovery, each compared byte for byte. It also says that QX_BACKUP_ROUNDS sets the number of rounds. That last part is about how the test KilledEditorsComeBackWithTheirLastBackup behaves, not about the file. The scene header gets the same treatment: a one-line summary at the top, and the detail moves onto the BackupScene class. I'll follow that pattern here.

I'll cut the file header to one line that still names the round sequence: edit, backup tick, kill, restart and recovery. Above the TEST I'll add a comment saying that each round's recovered bytes are compared with those of the last tick, and that QX_BACKUP_ROUNDS sets the number of rounds of the backup host. Only comments change, so behaviour stays the same and no test needs to change. I should still check that the new wording matches what RunRound actually compares.